The registry reports a failed change only through a separate error string that callers have to fetch afterwards, and `remove` folds failure into its result enum. As a result the reason for a failure is easy to lose or to mix up between calls. Each registry change should return its own success or failure, carrying the reason with it. The registry helpers in this file have to keep working as before.

Registry is moving `create_key` and `set` to `Expected<void>`, and `remove` to `Expected<DeleteResult>`. The `Failed` member of `DeleteResult` goes away, and so does the `error()` member. In this file, `write` currently returns the bool from `reg->set` directly, which no longer holds. It can take `.ok()` on the returned value, though `&&` would already convert the `Expected` to bool, as `result &&` in `reg_delete_value` does. `reg_delete_value` compares the result of `remove` against `Deleted` or `NoKey`. It now has to check first that the call succeeded and then compare `*result`, so that a failure still returns false. `Failed` previously covered that case.

The `registry()` helper also checks `Platform::instance().ok()`. Platform construction is becoming `Platform::open`, which returns an `Expected`, as the test fixtures show. A live instance is therefore probably always healthy, so `exists()` alone is enough. The remaining uses of `ok()` and `error()` on the platform and registry still need a look. Tests should cover three cases: a failed `set` makes `write` return false; deleting an absent key, or a present value, returns true; and an absent value returns false.